The source has drifted from the project's formatting style. Trailing comments on the Excel_OutputDB members no longer line up. Some declarations and calls break at the wrong column, some are wrapped that would fit on one line, and some include lists are out of order. Formatting should be made consistent across these files so that future reviews show only real changes and not layout noise. Behaviour must not change.

This is a formatting pass with no behavioural effect. In the Excel_OutputDB header, the trailing comments on the counter and string members sit in different columns. The Excel_DataOutput declaration also wraps after FileName_Date, when it would fit with FileName_No on the first line and FolderName alone on the continuation. The related source file has the same kinds of problems: short getters such as Time_ID_DLC_Data1 are spread over three lines, while long calls like win::WriteFile and the loop in Excel_DataInput run past the line limit. The include block lists file_write.h before file_system.h, and the other files show the same pattern in includes, initializer lists and field tables.

Running the project's formatter over every affected file is better than hand-editing one spot, because it gives one consistent result and the formatter's own check can keep it that way. I only touch whitespace, line breaks and include order. No identifiers change, including the odd ones such as Excel_DB_ArayyCounter and Cmb_Serect_Device. Include reordering could in principle matter if a header depends on something earlier in the list, so the build needs to pass. The existing tests should then run unchanged, since no logic moved. A formatter check in CI would pin the style down.